The code puts the pointer and reference marker next to the type in some places (`Connection* c`, `const QVariant& v`). The project's formatter style instead puts it next to the name, and it also wraps long lines differently. The Statement header and its neighbours should be brought in line with that style. Then formatter runs stop producing noise and reviews show only real changes.

Right now the Statement class declares its constructor, move constructor, deleted copy and move assignment, bind, bindAll, raw() and the m_connection and m_stmt members with the `*` and `&` attached to the type. The related source files do the same: the Statement implementation, RowView, the connection helpers and the recordset code. A formatter set up to attach the marker to the name rewrites all of these, so the fix is to bring the whole group into that style together. Doing only this header would leave the declarations and definitions inconsistent with each other. I am only changing whitespace. Signatures, noexcept, the deleted members, the inline raw() body and the comments (the 1-based note on bind and the storage-form note on column) all stay as they are.

The formatter also rewraps some long calls. Examples are the QByteArray construction in column() and the QStringLiteral chain in openTable, plus the alignment of a trailing comment next to the BlockSize constant. Whether it reaches other files I still need to check. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave nothing to change.